The element update tests only ever run against a plain HTTP server, so nothing shows what happens when the download goes over HTTPS to a server whose certificate is untrusted. I want a test proving that such a fetch fails with a clear SSL handshake message and leaves the existing keps file and its backup untouched.

Today the test helper HttpFolderServer starts python3's http.server on a free loopback port and hands out an http:// base URL. There is no way to get TLS from it, so the certificate path of ElementUpdate never runs in tests. I'll split the process launch into StartProcess, keep Start as a thin caller, and add StartTls. That method makes a one-day self-signed certificate with the openssl tool into a second temporary directory. It then runs a short python script that wraps a ThreadingHTTPServer socket in an SSLContext. BaseUrl switches to https once m_tls is set. I use a generated certificate rather than one checked into the repo, so nothing goes stale. When openssl or the ssl module is missing, the test skips instead of failing.

The test should pin down these points. The update still finishes. Nothing is replaced. There are three progress lines, and the middle one starts with "failed <url>: SSL handshake failed". I check only the prefix because Qt's exact wording after it may vary. The old TLE file must read back unchanged, and no "_old" backup may appear.